Layers with a transform scale other than 1 are drawn and tracked as though they were unscaled. The page-sheet card style needs the presenter set back, shrunk about its centre behind the darkened backdrop. Rendering, skipping of out-of-sight layers, and damage tracking must all honour that scale. Otherwise the presenter shows at full size, and redraws leave stale pixels wherever a scaled layer's contents change.

Today updateDamage computes a layer's area from its frame and its sublayers' shown areas, plus the shadow. It never takes a transform scale into account. Once presentation values carry a scale and the painter draws a scaled layer in a user space scaled about its position, that area is wrong. It has to be run through values.scaled after the shadow is added, because the shadow scales with the content. There is a second problem. A sublayer's record holds its drawn area in unscaled coordinates, so damaging that area below a scaled layer would invalidate the wrong pixels. The simplest correct rule is this: when the scale is not 1 and anything in the subtree changed (record.descendantChanged), treat the whole layer as changed. Damage its full drawnArea, and pass that down as ancestorChanged so the sublayers don't add their own misplaced areas.

I considered mapping each sublayer's damage through every enclosing scale instead. That means threading a transform through the recursion, and it's more than this needs. Scaled subtrees are rare (a set-back presenter), so redrawing them whole costs little. presentationValues has to move above the change test because it is now needed earlier. Scale exactly 1 must behave as before. A test should render a page sheet and check that the presenter appears shrunk, with dark margins and rounded corners. It should also check that dismissing restores it.